The help texts of the crossover functions (trackblend, midblend, spreadblend, orderweave, matchweave) are assembled by hand. Each one repeats the section headings and the blank lines between argument blocks, and the shared snippets carry those headings too. This makes the layout easy to get inconsistent. I want every help text to follow the same section structure without each one hand-stitching it.

Right now each kHelp is built with help::text from a long flat list of pieces. Each list spells out "\n语法:\n" and "\n输入参数:\n", and separates argument blocks with literal "\n" strings or with blank lines carried by the inline blocks. The shared snippets in the blend help header (kNewChromReal, kNewChromPerm, kBreederReference) embed their own 输出参数 or 参考文献 headings. So the layout is spread across every caller and every snippet, and a missed separator silently breaks the formatting.

I'll add a sections helper next to text. It takes the head pieces, the call forms, the input blocks, the output blocks and optional references. It emits the headings itself and joins the blocks within a section with a single "\n", so no block carries a leading or trailing blank line. The 参考文献 heading should appear only when references are given. The shared snippets lose their headings, and each caller passes grouped lists instead. A test should pin down that the help text still has one blank line between argument blocks, correct headings, and no 参考文献 section when no references are passed. Other users of those snippets probably need a look.